Pressing a screen's close button always opens the offline close confirmation, even when the game is connected to the server. When online, the close button should open the confirmation screen that button is configured for. The offline variant should appear only when there is no connection.

Today, in Screen::update, a pressed closeButton turns on bounce suppression in EffectsManager, clears the pressed flag, and then unconditionally pushes OfflineCloseScreenId. The comment explains that this screen applies without a server connection, but nothing actually checks whether there is one. As a result, the button's own targetScreen is ignored in every case. Elsewhere the connection state now comes from ClientManager's connected flag: GameScreen::endGame uses it to choose between the online and offline result screens, and Game::update drives the client each frame. I'll read the same flag here and choose between closeButton->targetScreen and OfflineCloseScreenId, with an empty message in both cases.

ScreenManager::quit now disconnects when the client is connected, so the online close path should still end up there. I probably need to check that the online confirmation's quit action actually goes through ScreenManager::quit. A test should pin down both branches: with connected false, pressing close pushes OfflineCloseScreenId, and with connected true it pushes the button's targetScreen. It should also confirm that pressed is cleared either way.